When a capture is running, the capture button shows "Stop (" plus the file name. Even a short name like timed1.pcapng makes this wider than the button, so the caption gets cut off. The user should still see the start of the caption and the end of the file name.

Right now buCaptureClick and the capture-stopped handler in the constructor set buCapture's text directly. The button keeps its normal font, and nothing checks whether the text fits. The "Stop (…)" caption built from FileNameText of the capture's BaseName overflows, and the user loses whichever part gets clipped. FitTransmitCaption already solves a similar problem for buTransmit by lowering the pixel size until the text fits in width minus 8, stopping at 7. Shrinking the font alone cannot cope with arbitrarily long names, though. So I'll add one routine that every caption change goes through. It shrinks the font down to a floor of 8, then elides the middle with ElideMiddle against the same room. That keeps "Stop (" at the front and the extension and ")" at the back.

All four places that set the text go through this routine, including the three that reset it to "Capture", so the font also grows back. The test starts and stops a capture once with a short name and once with a long one. It checks that the text starts with "Stop (" and ends with ".pcapng)" or "g)", that its width is within the button width minus 8, and that it goes back to "Capture" after stopping.